Several GUI test files each define their own slightly different helpers for sending synthetic mouse and key events to a canvas. The copies drift apart, for example in how held buttons are encoded. The tests should share one way of driving canvas input, so the copies stop drifting and each test says plainly which button is held.

This test file has a local mouse helper in its anonymous namespace. It builds a wxMouseEvent with m_x and m_y set, sets m_rightDown only for wxEVT_RIGHT_DOWN, and processes the event through the window's handler. The main view tests have their own mouse, send and key helpers. There, a trailing int does double duty as the wheel rotation and as a held-button code (1 for left, 3 for right during motion). The Veronese tests have a sendMouse with a bool right. Three near-copies with different meanings are a trap. So I am moving them into one shared CanvasInput header that provides mouse, wheel, key and a Held enum naming the held button.

In this file the change is small: I include gui/CanvasInput.h and delete the local mouse. The existing calls should still compile against the shared helper. I need to check that the shared mouse still sets m_rightDown on wxEVT_RIGHT_DOWN, since the right-click behaviour here may depend on it. The test to rely on is the existing suite passing unchanged.